The `--demo` signal for render is four seconds long. Its partials (7.5, 10, 12.5 and 14 kHz) do not sit on the plug-in's six band centres, and the high ones swell in level. Not every band reliably cuts, so a demo render cannot show each band working. I want a steady demo with a partial on every band centre and a length the user can pick.

Right now makeDemoSignal builds a fixed 4 s stereo signal. It has 220/440 Hz plus four upper partials, and the partials above 5 kHz are scaled by a 0.5 Hz swell between 0.5 and 1.0. Only two of the frequencies, 10 and 14 kHz, line up with the bands at 4.5, 7, 10, 12, 14 and 18 kHz, and the levels do not, so some bands may never cross their threshold. The swell also makes any level measured at a band centre depend on when it is taken. I'll put steady, whole-hertz partials at each centre so each lands on one bin of a one-second analysis. I'll set the gains so each stands over its threshold in every voicing, and drop the swell.

Cuts glide slowly, so the signal has to be longer. I'll make the duration a parameter, seconds, defaulting to 8. A default keeps existing callers compiling, and the render path can pass a --seconds value. The header comment should describe the new signal. The caller that renders for a given length should ask for seconds + 0.5. A test should pin the frame count against the sample rate and check for energy on each band-centre bin.